Languages are passed around as bare int16_t values. FixaIdioma, Tx and the catalogue indexing all accept any small integer, so a stray number or a mixed-up argument compiles without complaint and only shows up as the wrong text or an out-of-range lookup. Languages should be a distinct type that the compiler checks wherever one is expected. Turning a language into a catalogue position, or a position into a language, should be explicit. The money-text tests and the sheet's retranslation loop should keep behaving exactly as they do now.

Today the language is an int16_t. kSpanish, kCatalan and kEnglish are plain integers, and Catalogues() is indexed directly with them. The sheet's retranslate() loop counts an int16_t idioma from 0 to NombreIdiomes() and hands that counter straight to Tx as a language. Nothing stops a caller from passing some unrelated int16_t, and nothing marks where a language doubles as an array index. That is the gap I want closed: the language should be its own type, probably a scoped enum named Language, so a mismatch fails at compile time.

This test file is caught by the rename. It defines a RAII helper struct called Language that sets the language in its constructor and restores kSpanish in its destructor. Once Language is the enum type, that struct name collides with it, so I rename the helper to InLanguage. The constructor takes a Language, and the copy operations stay deleted. The loops over {kCatalan, kEnglish} and the rows table in PeriodWordsNameThePaymentsOfEachPeriod change from int16_t to Language. The failure message indexes Catalogues()[Index(idioma)], because an enum no longer converts to an index on its own. I could have kept the integer and only added a typedef, but that leaves every mix-up compiling. A scoped enum with explicit Index and LanguageAt conversions keeps the boundary where a language becomes a position visible at each use.

Elsewhere, retranslate() now loops with a size_t i against NombreIdiomes() and calls Tx with LanguageAt(i). That assumes NombreIdiomes() returns something comparable with size_t without sign warnings; I still need to confirm its return type. FixaIdioma and Tx need Language parameters, and any other caller that passes integer literals or stores the language as int16_t will need converting. Settings that persist the language as a number probably need an explicit conversion at load and save. An out-of-range stored value should still be rejected there rather than cast blindly.

The tests should keep pinning down the same behaviour under the new types. Every interest case read in Catalan or English differs from the Spanish text and contains none of the Spanish words. Reading again after the InLanguage scope ends gives back the Spanish text exactly, which checks that the destructor restores kSpanish. Period words follow the language. Schedule refusals come out in the current language and match Tx("sched.only_interest"). If all of these pass unchanged, the refactor has moved types without moving behaviour.